ReadRunOnceAndClose reports the run's length twice, once through the counted callback before any section is read and again as its return value. Callers should have a single way to learn the length, so the return value should go and the header comment should match.

Right now ReadRunOnceAndClose gets the places from index.PresentRun(nameOf, limit), takes count from places.size(), passes it to counted, reads each section into take, calls Close() and then returns count. The return value adds nothing. The same number already arrives through counted before the first section is read, which is when a caller can use it, for example to size its storage. Having two channels invites callers to depend on whichever one they happen to find first. I'm keeping the callback and dropping the return, not the other way round, because the callback arrives early and the return only arrives after everything has been read.

The function becomes void in both the definition and the declaration. The header comment no longer says it gives the length back, and now says counted hears the run's length. Every caller that used the result still needs a look and has to switch to the length it got from counted. A test should check that counted fires exactly once, with the run's length, before any take call.